The wire-protocol pieces are scattered across feature folders. The measurement frame sits under live, the parameter image under params, and the frame codec and check byte under link. The simulator has to pull in three namespaces just to speak the sensor's protocol. I want the protocol types gathered in one place that doesn't depend on any UI feature, with the recorder and the other callers using them from there.

Right now the recorder's AppendRow takes a live::MeasurementFrame, and it includes link/SensorLink.h. The frame layout is the sensor's wire format, not something that belongs to the live display. Keeping it under live ties the recorder, the calibration code, the console client and the simulator to a UI module just to name a frame. The clean split is a protocol area for the frame, parameter image, codec and check byte, and a comm area for the link, event wait and transfer plans. I prefer that over a header alias left under live, which would keep the misleading dependency.

In this file, AppendRow becomes protocol::MeasurementFrame in both the header and the source, and the include moves to comm/SensorLink.h. Every other user changes with it. That covers GoLoop's TakeMeasurementFrame calls, CalibrationModule, DataPanel, the teach plot's forward declaration, and the sim alias header, which collapses to one using-directive. A clean build and the existing recording tests should show that the row output is unchanged.